The floppy backup and restore buttons on the data-care tab are disabled and do nothing. They should work, with an OK/Cancel confirmation before overwriting. A restore run from outside the desk must also refuse to replace the data file while the desk is running.

Right now main resolves core::Paths inline and passes the result straight into ui::startDesk. Nothing marks the data directory as in use while the desk is open. Once the floppy restore exists, a restore started outside the desk could overwrite the data file under a running desk. My fix is to resolve the paths into a local first. Before startDesk, I take a shared core::DataDirLock on paths.dataDir and keep it in a local that lives as long as main. A restore would then need the exclusive form and would fail while any desk holds the shared lock. I chose shared because two desks both reading the data should not block each other. I hold the lock for the life of the process and never release it by hand, so a crash drops it too.

Whether tryLock failing should stop the desk is unclear. For now I ignore the result and pass nullptr for the error, so the desk still starts if the lock is unavailable. The other work goes with this. FrmHosyu gains FDDBuckUp and RestoreFromFloppy, wired to the two floppy buttons, which become enabled. The message layer gains an OkCancel style and askOkCancel, where closing the box counts as Cancel. A test should check that a scripted answer presses OK or Cancel on the box. It should also check that an exclusive lock fails while a shared one is held.